The standard-value pad dialog only handles two shapes, π and T, and it hard-codes them everywhere: the radio buttons, the "R1 = R3" column headings, the ideal-value line, the three power columns and the copied summary. The dialog also keeps its own number formatting and shows the engine's error messages only in English. The pad engine is moving to a general, description-driven model of topologies and resistor positions. The dialog should follow it. It should show whatever positions the chosen topology has, name mirrored pairs, show the engine's figures in the engine's format, and describe problems in the window's language.

Right now Recalculate reads ui->RadioT to pick a PadKind. FillTable builds nine fixed headings, choosing "R1 = R3 shunt" or "series" by whether the kind is Pi, and it picks outer and middle values from c.shunt and c.series. The power columns are the three named fields input, middle and output. The ideal label assumes exactly two distinct values, ideal_shunt and ideal_series. NumberText, SignedText and ReturnLossText duplicate the formatting the CLI report also carries. The status line prints FSearch.message verbatim in English. None of this survives the engine's change. PadRequest now has a topology, a symmetric flag and z1. The search result holds an optional ideal array, a choices list whose positions are indexed, a problem object instead of an error plus message, and dissipation as an array.

So I key everything off Describe(topology). I keep one helper that yields the positions the dialog shows. In a symmetric search it skips any position whose mirror has a lower index, and it names pairs "R1 = R3" from the position names. Both the ideal label and the table columns use it, so they can't disagree. Power columns are different: each resistor dissipates on its own, so I list every position there, not just the shown ones. For the radio buttons I find a child named "Radio" plus the topology's id rather than wiring each button by hand. Then a new topology only needs a button in the form. ChosenTopology falls back to the first entry of kAllTopologies if nothing is checked.

The radio connection changes too. Before, only RadioPi's toggled signal was connected, and that fired on both the check and the uncheck. Now I connect every topology button, and I recalculate only when one turns on, so a switch triggers one recalculation and not two. The figure columns come from ChoiceFigures, FigureText in window presentation and FigureValue for sorting, all from the shared text module. That way the CLI and the dialog format alike. The only local step is swapping '.' for the program's decimal separator, and Separated now takes a std::string for that. The tolerance placeholder uses SignificantText at 6 digits instead of QString::number.

For messages, DescribeProblem takes a translate callback. I pass one that routes through QCoreApplication::translate in a "padtext" context, so the engine's patterns can be localised without the engine depending on Qt. Column headings go through the same context: the role names, and the figure names with the first letter capitalised and the unit added in parentheses when it is non-empty. The switch over PadError gains UncomputableResistor, so the compiler's exhaustiveness check keeps holding. The copied summary takes the topology's title instead of picking π or T.

Edge cases. Heading writes to name[0], so it assumes a translated name is never empty. That holds if the translation files are sane, but an empty translation would break it. The ideal line now hinges only on FSearch.ideal being present, so the engine must leave it empty when the values are not finite or not positive, since the old code checked that here. FRequest.symmetric is set true for now, and the mirror-naming logic must also handle a self-mirrored middle position.

Tests should cover the following. For π and T, the headings match the old "R1 = R3 shunt" and "R2 series" pattern. Power columns number one per position. Switching topology recalculates exactly once. A problem such as a bad impedance still marks EditZ and writes a described message to the status line. Sorting by a figure column sorts numerically, return loss "∞" included.